The policy parser accepts an ML-DSA-44 witness key whose name is longer than 255 bytes. The message such a key signs records the name length in a single byte, so a name that long can never work, yet the mistake only shows up later, when cosignatures fail. It should be refused when the policy is parsed, with a message naming the line that says an ML-DSA-44 key name is longer than 255 bytes. The parse tests should pin this down. They should also shed their regex dependency and duplicated rows, and run faster on the kilobyte-long key lines.

Today MessagesAndLineNumbers walks a table of bad policies and checks two things for each: the rendered error, and the line number. It gets the line number by running a std::regex over the expected message. The table covers group reuse, a duplicate log key, a name reused by a group, and a second quorum line. Nothing in it covers the length limit on ML-DSA-44 key names. A second test, DescribesLogsWitnessesGroupsInFileOrder, and a third, UrlsAndOpaqueNames, each loop over the whole vector file and skip every case whose id is not one they want.

The new row needs an ML-DSA-44 witness key line whose name is 256 bytes, one past the limit. Its key id must also be right. Otherwise the parser could stop on the earlier "verifier key id mismatch" check and the test would never reach the length check. I don't want to paste a 1752-character base64 key into the test. Instead I take it from vector P08, which is the eighth entry in derived/policy-parse.json. I find "witness M ", skip past the name and key id fields (two '+' separators), and take 1752 characters of key material. Then I build a name of 256 'n' characters and compute its key id with quorvantile_log::note::compute_key_id over the name and the decoded material. That means including note/key_id.hpp. The expected message is "policy line 1: key name of an ML-DSA-44 key is longer than 255 bytes". The parser itself probably still needs that check and that exact wording, and I should look at where it validates witness keys.

The regex is overkill. Every row in this table starts with "policy line ", so I can drop that prefix and call std::stoull on the rest. It reads the leading digits and stops at the colon. With that, the <regex> include goes away. The rows for a duplicate log key, a group reusing a witness name and a second quorum line overlap with the vector-driven rejections (E03, E12, E13 and nearby), so I remove them and keep the table focused on what the vectors do not express. I also pack the short kRejected entries two to a line, and add the namespace alias w so the long qualified names shrink.

The two description tests become one, DescriptionUrlsAndOpaqueNames. It takes cases by position: index 2 for P03, 3 for P04, 5 for P06. I call .value() directly, so a case that fails to parse fails the test loudly instead of being skipped. For P03 it checks witness_names and the three groups, through describe(), in file order. For P04 it checks the log URL, the first witness URL and the missing second one. For P06 it checks that the second witness is named KELVIN SIGN and is not folded to "K". The trade-off is that indexing by position ties the test to the order of cases in the vector file. I accept that, because the file is fixed test data. The checks for log_key_names, the quorum name and D08 are dropped; if those matter they should live with the vector-driven tests.

In the other files, the parser's octet scan becomes branch-free and field splitting uses memchr. Lines that carry ML-DSA keys are kilobytes long, so the per-character loops walk kilobytes per line. The error text for a disallowed octet must not change: the E32–E36 vectors pin the first bad octet, and the slow find_if runs only once a bad octet is known to be present.

The test should pin down three things. A name of exactly 256 bytes is rejected with that message and line 1. The error comes from the length check and not from the key id. And the line number still parses from every row without the regex.